The loss, surplus and split/bundle history windows read every row of their document list, summary and detail before showing anything. Over a long period with many documents this means a visible wait, and the whole result sits in memory. The transfer history is getting the same treatment. These lists should show their first rows and the totals of the whole list quickly, then load the rest as the user scrolls. The order the user sees must stay the same: newest first, each document's lines in the order they were stored. The quantity totals (and cost totals for split/bundle) must stay correct.

Today LossHistory::documents, summary and detail, and SplitBundleHistory::documents, each return a QSqlQuery that the shared filtered helper builds and runs at once through db.exec. Each carries its order as a literal ORDER BY in the tail. For documents that is the date descending, then id descending; for the summary it is t.spid. The caller then walks every row. So the cost grows with the whole period, not with what the window actually shows. The single-document lines and goodsLines stay as plain QSqlQuery. They are small, keyed reads and gain nothing from paging.

I will make these functions return PagedQuery, which the transfer history also moves to. filtered changes to hand back an unexecuted PagedQuery: the SQL, the params and an explicit list of ListSort keys instead of an ORDER BY in the tail. Paging needs a stable, total order, so it has to own the sort. For documents I use DocumentOrder, rq then id, both descending. For the detail I use LineOrder, the same keys plus a new lid column ascending. Without lid, two lines of one document have no tiebreak, and a page boundary could drop or repeat one. That is why the detail's select list has to expose the line's row id as lid, and the header comment says so. The summary sorts by spid ascending. Its GROUP BY runs before any row comes back, so totals are cheapest computed on the first page's pass, which is what totalsWithFirstPage is for. The documented totals become sl for the loss summary and detail, and sl and zje for the split/bundle documents. I will declare these with summing.

The header now includes engine/db/pagedquery.h. Callers in the history windows have to switch from iterating a QSqlQuery to the page and totals interface, and they still need a look. The benchmark should time both the first page with totals and a whole read, to show the gain. Edge cases: an empty period must give no rows and zero totals. A detail where one document holds two equal lines must keep both rows across a page split. The split/bundle filter still ignores the system handler setting, and its comment keeps saying so.

Tests should pin down several things. The first page must match the first rows of the whole list in order. Concatenated pages must equal the full list with no gaps or duplicates, including across a page break inside one document's lines. The totals must equal the sum of sl (and zje for split/bundle) over all rows, not just the first page.